The comment above PgSession's pipelined-send helper has a garbled sentence in which the words "send asks:" are duplicated, so the description of the asks parameter reads badly. It should read cleanly, so that anyone reading it understands what asks and arguments mean.

The comment on Pipelined explains how commands go out at once in libpq's pipeline, and why it returns nothing inside a transaction so that the caller goes one by one. It then describes the parameters. The sentence for asks opens with "asks: send asks: the catalog's questions send asks", a stray repetition that makes the parameter hard to parse. What asks really means is the catalog's questions that send asks, each as a Bit (SendQuestion), prepared first where they are not yet. The arguments description, pairs of Question and const char* set before the questions (Setting), is fine.

This is a comment-only fix. I will drop the duplicated fragment and rewrap the lines so the sentence flows. The Argument alias, the template signature and the default of 0 for asks stay as they are. No behaviour changes, so no test is needed. The build only has to stay clean.